When a long batch of pipelined commands goes out at once, the session can hang until it times out. The client keeps writing while the server, whose replies nobody is reading yet, stops reading in turn. Long pipelines should keep flowing, with commands going out while earlier replies come in, and no round trip per command.

Separately, a damaged trusted certificate fingerprint in the settings is only noticed later, when it simply fails to match. It should be rejected up front with a clear message before any connection is made.

Today `sendRaw` hands the whole batch to `m_transport->send` and blocks until every byte is written. Only afterwards does `fillInput` call `m_transport->receive`. With a large pipeline the server's replies pile up unread. Its socket buffers fill and it stops reading our commands, so our send stalls against it until the timer runs out. Splitting the batch into smaller pieces with a wait between them would avoid the stall but gives up most of the point of pipelining. Reading from a second thread is far heavier than this class warrants.

Instead I keep an outgoing queue, `m_output` with an offset `m_outputSent`. The protocol code can append to it, and every read in `fillInput` goes through the transport's `exchange`, which sends what it can of the queue while waiting for input. It drops the sent part from the view it is given, so I work out the new offset from what is left. I reset the queue once it is empty. `sendRaw` now appends to the same queue and sends from the offset, so bytes already queued leave before the new ones. Then it clears the queue whether or not the send succeeded, before raising. `ConnectToServer` and `Close` must also clear the queue so that leftovers from a dropped session are never written into a new one. The socket transport needs a real interleaving `exchange`. The base one can just send everything first, which is enough for a peer that always reads.

For the fingerprint, `Open` checks a non-empty `m_fingerprint` with `normalizeFingerprint` right after the server-required check and before parsing the server address. On failure it raises the new `kErrBadFingerprint`, which needs an entry in the message table.

Tests should pin down four things. A fake server that stops reading until its replies are consumed must complete a long pipeline. Queued bytes must precede `sendRaw` bytes in order. A reconnect must not resend stale queued data. A malformed fingerprint must fail before any transport connect.